The scanner's small helpers for reading one flat JSON object per line, such as its whitespace test and member reader, sit loose at file scope next to other generic helpers like `isSpace`. A source file including several such headers risks name clashes or surprising overload picks. I want them kept apart, with parsing unchanged.

Right now `isJsonSpace`, `flatMembers` and the helpers between them are plain inline functions at the same scope as `FlatToken` and `scanFlatRecord`. Another header defines its own inline `isSpace` overloads for `char` and `char16_t` with different meaning: Qt's notion of space rather than JSON's four characters. With names this generic, any source file that pulls in both headers is one careless addition away from a redefinition or a quiet overload mix-up. I'll put the step helpers in a `FlatLine` namespace and qualify the two calls in `scanFlatRecord`. The helpers call each other unqualified, which keeps working inside the namespace. `FlatToken` and `scanFlatRecord` stay where they are, because callers use them. An anonymous namespace or `static` in a header would give each translation unit its own copy, so a named namespace is cleaner. I'm also renaming the other header's `isSpace` to `isLineSpace` and updating its callers, so neither side keeps a bare generic name.

Nothing in the parsing logic changes, so a test should confirm that existing flat-line cases give the same results. It should also check that a source file including both headers still builds.